Saving a session that has one text too long for the credential store leaves a half-written session. If the refresh token or the user meta is over the store's limit, the entries written before it (the new access token, say) stay, sitting beside the old user and storage. Such a save, and a login that produces one, should fail with the same step's text and write nothing, so the earlier session stays whole.

Today write_session writes access, then refresh, then meta, and stops at the first failure. What was written before that failure stays. The session test pins exactly that: after a refresh token of 1281 characters is refused, it expects the stored access to be the new one while refresh stays old. The length and UTF-8 checks live inside credential_set, so a refusal is only found at the moment of writing that entry. I'll pull those checks out into a function that gives the same failure text without writing. write_session can then check all three texts first, with the meta serialized once, and write only if all pass. Each refusal keeps its "Keychain (account): " prefix. credential_set calls the same check, so the two can't drift apart. A real rollback is the other option, but restoring old entries can fail too. Checking up front covers the refusals we can know in advance. A failure inside the store itself can still leave a partial write, and the comment keeps saying so.

The session test should save a good session, record the stored meta, then try oversize access, refresh and meta in turn. Each should fail with its own step's prefix. At the end, all three stored entries should equal the originals. The login test should do the same through login for each of the three fields: same error prefix, and the earlier acc-1/ref-1 tokens and meta left untouched.